When a web view's page renderer ends and a new one starts, the new page has no window.chrome.webview. The page can then no longer exchange messages with the host. Every page in every view should get the bridge again after such a restart. Hosts also need a way to learn that their view's page was restarted.

Right now the environment's constructor adds the bridge shim once to the profile's user scripts. It reaches the private script collection's insert() through the meta-object and throws PlatformError if that fails. The script is injected at DocumentCreation into the main world and skips subframes. The trouble is that QtWebEngine 6.4 does not give the profile's scripts to a renderer that starts after an earlier one has ended. The view's own scripts, however, are given to it. So the shim has to move from the profile to each view.

I'm turning the private installer into a static BridgeShim() that only builds and returns the QWebEngineScript. WebView::Create then inserts it into the item's userScripts, using the same meta-object route as before. If the collection is missing or insert() fails, Create deletes the item before throwing, so nothing leaks. I'm also wiring a pageRestarted handler through the policy so the host can act after a restart. The lambda holds a raw view pointer. That should be fine: the policy goes with the item, and the view deletes the item first. Probably still worth checking. A test should end the renderer, let the page reload, and confirm both that window.chrome.webview exists again and that the restart handler fires.